The zip item info code and the flash file header check each keep their own private copies of the little-endian 16- and 32-bit byte readers. The copies differ slightly: one 32-bit reader returns a signed value, the other an unsigned one. The maintainers want one shared little-endian reading helper that both places use, so the byte-order logic lives in a single spot. The results must not change: extra-field IDs and sizes, and the signed Unix times from the "UT" extended timestamp block, must decode exactly as they do now.

In this file, the anonymous namespace defines Read16 and Read32. Read32 assembles four bytes least significant first and returns the result as a std::int32_t. ApplyExtendedTimestamp uses Read16 to walk the extra field's ID and length headers. It uses Read32 to pull each modification, access and creation time out of the 0x5455 block before passing it to UnixTimeToFileTime. The flash header checker carries near-identical copies, but its Read32 returns std::uint32_t. I am moving to a shared header that provides ReadLe16 and ReadLe32, and I assume both return unsigned values, as the checker's call sites suggest.

The one difference that matters here is signedness. The "UT" block stores a signed 32-bit Unix time, so times before 1970 have the high bit set. If I fed an unsigned ReadLe32 result straight into UnixTimeToFileTime, it would probably widen as a large positive number and land far in the future. I will static_cast the value to std::int32_t at the call site. That keeps the sign-extension behaviour the removed Read32 gave. I prefer this to a separate signed reader in the shared header, because the signedness is a property of this one field and not of little-endian decoding. The ID and length reads only change their name, since both old and new readers yield 16-bit unsigned values. The bounds logic (offset + 4 < length, at + 4 > end) stays the same.

The local copies must be deleted so they cannot shadow or conflict with the shared ones, and both files need to include LittleEndian.h. A test should pin a pre-1970 time, with the high bit set, in a "UT" block and check that it converts to the correct FILETIME. It should also confirm that the existing fixture archives with extended times still report the same values.